The kick parameter set and the omnidirectional walk parameter set each carry their own private copy of the same refusal machinery: a little record of key, value and reason, a ten-digit number formatter, the finite-number sweep, and the code that turns a refusal into either a short description or an `invalid_argument` message. The copies can drift apart, and any change to how refusals read has to be made twice. I want both sets to report problems through one shared piece of code. Every message a user sees, including the "invalid kick parameter" wording and the optional source, must stay exactly the same.

Today `firstProblem` in the kick parameters works on a file-local `Problem` struct. The struct holds a key, a value and a reason. `formatNumber` prints doubles through an `ostringstream` at precision 10. The function first checks nine fields in a fixed order and refuses the first one that is not finite, with "must be a finite number". It then checks, in order:
- the phase minimum durations against `MIN_DURATION`,
- the open interval (0, 1) for `accelerationMoveRatio`,
- a positive `zCom`,
- the length magnitudes against `MAX_LENGTH`,
- the two pendulum-time ratios.

`findProblem` renders the result as `"key" = value: reason`. `validate` builds `invalid kick parameter "key" = value`, appends ` in <source>` only when the source is non-empty, then `: reason`, and throws. The walk parameters file carries an almost identical struct, formatter, finite sweep and message assembly. The only real difference is the noun in the message.

The cause is plain duplication. I'm moving that shared part into `control/ParameterProblem.h`. It gives a `ParameterProblem` that is brace-initialisable from key, value and reason, so the existing `problem = {...}` assignments keep compiling untouched. It also gives:
- a static `format` that replaces `formatNumber`,
- a static `findNonFinite` that takes the name/value list and fills in the first non-finite entry,
- `describe()` for the `findProblem` text,
- `refusal(kind, source, ...)` for the exception text.

In `validate` I pass "kick" and the source, plus an empty third argument. The walk set would pass its own noun. That keeps the wording in one place while each caller still says what kind of parameter it refused.

I'm deliberately not folding the range checks themselves into the helper. The durations, the ratio bound with its `1 / (h (1 - h))` overflow guard, the `zCom` sign and the pendulum-time limits are specific to each motion. Their reasons embed motion-specific constants. Only the finite sweep is truly generic, so that is all the helper takes over. The local `durations` and `lengths` arrays stay as they are; they now just call `ParameterProblem::format`.

Edge cases to guard:
- The finite sweep must still report the first offending field in the order listed. A NaN in `zFoot` and an infinite `zCom` together must name `zFoot`.
- The rendered value must match the old precision-10 output, including how NaN and infinities print.
- An empty source must still produce no " in " fragment.
- The empty `std::string()` from `findProblem` on a usable set must survive.

`firstProblem` now returns through the helper's boolean. The later checks must remain unreachable once a non-finite value is found, since they would otherwise divide by or compare NaNs.

Alongside this, the same cleanup touches the walking side. It removes the same struct and formatter from the walk params, and a shared `raisedCosineRamp(t, h)` now backs `KickZMP::computeTakeFrac` and the walk's x, y and theta fractions. Those are separate concerns. For this file, beyond the include swap and dropping `<sstream>`, a few long lines get reflowed. The constructor signature, `getDuration`, the ratio condition and the `lengths` array change layout but not meaning.

Tests should pin exact strings rather than just "throws". Worth covering:
- one non-finite field,
- a short phase duration,
- a ratio of 0 or 1,
- an oversized length,
- each pendulum-ratio refusal, asserting the full `validate` message both with and without a source, and the `findProblem` text.

A usable default set should still yield an empty `findProblem` and a silent `validate`. Running the same tests against the walk parameters confirms both families still speak identically after sharing the code.